The model serialization sources cannot be compiled together in one translation unit. Each file's anonymous namespace declares short, generic helpers: one-letter aliases for the record type, a `Field` alias, and field tables with names like `fields` or `optionalFields`. When several of these files are merged, those names clash and the build fails. I want every file-local name in the strategy filter option, strategy filter, user post and company serializers to be unique to its record type. The JSON read and written must stay exactly the same, so stored data and server traffic are unaffected.

Right now the strategy filter option serializer opens its anonymous namespace with `using O = StrategyFilterOption` and `using Field = RecordFields::Field<StrategyFilterOption>`. Every field table uses those two aliases: kindFields, searchFields, stateFields, optionalFields, descriptionFields and the two backend tables. So do valueForKey, fromJson and toJson when they loop over `RecordFields::Fields<O>`. The strategy filter, user post and company files follow the same pattern with `F`, `P` and `C`. User post and company also name their single table plain `fields`.

Within one translation unit this is fine. The trouble starts when sources are concatenated, which is probably a unity or jumbo build. All anonymous namespaces in the combined unit become one namespace. `using O = StrategyFilterOption` and `using O = Something` in another file are then conflicting alias declarations, and the same goes for `Field` and for two arrays both called `fields` or `optionalFields`. `using RecordFields::Read;` and `using RecordFields::Absent;` are using-declarations of the same entity, and repeating those at namespace scope is allowed. I can leave them as they are.

I could try to exclude these files from the combined build, or wrap each file's helpers in a uniquely named nested namespace. Both push the problem somewhere else. The files themselves already suggest a simpler fix: spell out the record type in full and give the alias a type-qualified name. That means StrategyFilterOptionField here and StrategyFilterField in the strategy filter file. The one-letter aliases go away entirely. They save little, and `&StrategyFilterOption::minDte` reads more plainly than `&O::minDte`. For tables I rename only the generic ones that are likely to collide. `optionalFields` becomes strategyFilterOptionOptionalFields. `fields` becomes userPostFields and companyFields in the other two files. kindFields, searchFields, trailingOwnFields and the backend tables keep their names, since they are probably specific enough. I'll still check that no other merged source declares them.

The renamed table must be updated in both places that collect it: trailingOwnFields and valueFields. If either is missed, the build fails rather than quietly changing behaviour. The loops in valueForKey, fromJson and toJson switch to `RecordFields::Fields<StrategyFilterOption>`. The find call in valueForKey becomes `RecordFields::find<StrategyFilterOption>`. In user post and company, readRecord and recordJson have to be pointed at the new table names. The free helpers readImageUrls, writeUser and so on need their parameter types spelled out as `UserPost &` or `const UserPost &`.

Behaviour has to stay identical. Every key, member pointer, fallbackKey and writeOnly flag stays the same, in the same order. Order matters because trailingOwnFields drives writing order. It also matters because "minDTE" with fallback "minDte" must keep winning over the write-only "minDte" entries. The "isActive"/"enabled" fallback and the "strategyId"/"strategyType" pair are unchanged, as are the array sizes of 2, 11, 2, 4, 4, 2 and 5. Absent::Omit continues to be passed in toJson.

Tests should pin down two things. First, the full set of these sources compiles together as one translation unit. That is the actual regression to guard against, so a combined build configuration in CI would catch future single-letter aliases. Second, the existing JSON round trips produce byte-identical output for a strategy filter option. That covers the key order from trailingOwnFields, the DTE fallback precedence, valueForKey lookups for both a strategy parameter key and a key like "maxSpreadWidth" from the renamed table, and the user post and company records.